The note on the wave term says wave X steps by the width's division but gives no reason. On a sprite that is not square this looks like a slip someone could "correct", which would change how stored presets rebuild their sprites. The reason should be written down.

WaveDegrees works out two steps: column_step from wrap_div(360, SpriteWidth) and row_step from wrap_div(360, SpriteHeight). The note above it says only the value 1 switches a wave on, and that wave X steps by the width's division. When wave X is on by itself, the rows advance by the width-based step, not by row_step. On a square sprite the two are equal, so nobody notices. On a sprite that is not square, a reader who sees row_step sitting unused for this case will probably read it as a mistake. The note gives no reason for it.

I am changing only the comment, not the arithmetic. Stored presets rebuild their sprites through this same sum. If I switched the rows to the height's division, every saved non-square preset with wave X would come out different. So the comment needs to say this outright: on its own, wave X steps rows by the width's division, and a non-square sprite must keep that. Nothing else has to change. The callers and the preset loading path still need a look to confirm they all go through WaveDegrees. A useful test loads a preset for a sprite that is not square, with only wave X set to 1, and checks that the rows step by 360 divided by the width and that the output matches a known-good sprite.